tav-solve can only solve a problem; it has no way to show what a parsed problem looks like in the generic external description format. Users want a describe mode that prints that description to standard output and stops without solving. Problems the format cannot express should fail cleanly, with an error naming the file.

Right now RunTavSolve parses options and reads the problem. On a ParserErr it writes the file name and a one-line message to err and returns kExitProblem. Otherwise it goes straight to ResolveSolver and solving. I want a describe option: once parsing succeeds, hand the problem to GenExtDesc::Describe, write the result to out and flush it, then return kExitOk before any solver is chosen. Stopping at that point keeps describe runs free of solver selection and its side effects.

Some problems probably can't be put into that format, and I expect Describe to throw GenExtDesc::Unexpressible for them. I catch that and report it the same way as a ParserErr: the file name, then OneLine(e.what()), with kExitProblem. That keeps the error style consistent. SolveOptions also needs a `describe` field and a way to set it from the arguments, and that parsing still needs checking. Tests should pin down three things: exit code 0 with the expected text on out, no solve happening, and an unexpressible problem giving kExitProblem with a prefixed one-line message.